Page natives (log, report, the DOM getters and setters, timers, navigation, userAgent and the others in the native table) can throw a C++ exception, for example on a failed allocation or a fault in the DOM code. When that happens the exception unwinds through the script engine's frames, so a small fault can take down the page or the process. Such a failure should be logged and surface to the page as an ordinary script error. Errors that scripts raise through the engine must still behave exactly as they do now. These natives, and the servlet and plugin request handlers, must only run on the main thread, and that should be checked when they are entered.

Today every entry in kNatives points straight at its function: nLog, nReport, nKind and so on through nUserAgent. Duktape calls these directly. Nothing stands between the engine's frames and our C++ code, so any std::exception thrown inside a native propagates through the interpreter. There is also no check of which thread calls in. These natives touch the DOM, timers and navigation, and they assume they run on the main thread, but nothing enforces that.

Two different things can unwind out of a native. One is our own failure: a std::exception from allocation, the DOM or string handling. That should be caught, logged and turned into a script error. The other is the engine's own error path. When a native calls duk_error, or a duk_require_* check fails, the engine unwinds on purpose. If Duktape is built to use C++ exceptions, which is probably the case here, that unwind is a thrown object that is not a std::exception. Swallowing it would break argument validation and errors raised by scripts, so it has to keep going.

The logging-and-default path already exists as callGuarded, which takes a label, a fallback value and a callable. I pass it "a page native" and DUK_RET_ERROR, so a caught failure returns a generic error that the engine throws into the script. I don't want to rely on callGuarded letting non-std exceptions through, because it probably catches broadly. So inside the lambda I split the two cases. A std::exception is rethrown, so callGuarded sees it and handles it. Anything else is captured as an exception_ptr and the lambda returns a dummy 0. After callGuarded returns, I rethrow the captured exception so the engine's unwind carries on through its own frames, unchanged. That dummy return value is never used on that path.

For the wrapping itself, I could add try/catch to each of the thirty-odd natives. That would duplicate the same logic and make it easy to miss one. A function template, guarded<Native>, with the native as a non-type template parameter still has exactly the duk_c_function signature, so the table keeps its shape. Only the function-pointer column changes, and the names and argument counts stay as they are. The same wrapper is also the one place to put PF_ASSERT_MAIN_THREAD() for every native. This needs two includes here: <exception> and the ThreadChecker header.

The same main-thread assertion belongs at the other entry points that reach UI or container state. That covers MwServlet::handleRequestAndTask and each plugin's handleRequest: sort, share, server servlet, HTTP engine, gesture, kline, webnet, dialog, store, handshake and navigate. It also covers PylPlugin::evalJS and navController, and the SearchBar setters. MwWebview::openUrl already asserts with a raw assert on pf::Thread::isMainThread(). Switching it to the macro keeps the checks uniform, and its <cassert> include can go.

Tests should cover three things. A native that throws a std::exception should produce a log entry and an error the page's script can catch, and the host should not crash. A native that fails argument validation, or calls duk_error, should still deliver its original engine error and message to the script, which shows the engine's unwind passes through untouched. Calling a native, or a servlet's handleRequestAndTask, from a non-main thread should trip the assertion in builds where it is active. A normal call should return the native's own value, and timers and navigation should still work.